Several source files in the touch UI each define their own small file-local accessor for the global display look (ViewProperties), and they share the names Look or TheLook. Some return a const reference and some a mutable one. Probably the files are compiled together in one translation unit, such as a unity or jumbo build, where these same-named helpers clash and the build fails. Each file's accessor needs a name that can't collide. The behaviour must stay the same, including each file's existing "no look" error message.

In this file, Look() returns a mutable TViewProperties&. It throws AbortWith("The display look has not been created") when ViewProperties is null. GetButtonGridRect, PlaceListGrid, PaintFormSkin and DrawGridCell all call it. The button file and the soft-key panel file each define their own Look(), returning a const reference with a different message. The dialog and form files both define TheLook(). Once these files share one translation unit, the three Look definitions with the same empty parameter list but differing return types, and the two identical TheLook bodies, are probably redefinition or overload conflicts, because anonymous namespaces merge there too.

The code invites the obvious fix: collapse all of them into one shared accessor in a header. I'm not doing that. The helpers differ on purpose, in constness and in their error texts, and merging them would change which message a caller sees. It would also add a header dependency to several files. Renaming each helper after its file's role keeps every body and message exactly as it is: SkinLook here, ButtonLook, PanelLook, DialogLook and FormLook elsewhere. Every call site in each file has to follow the rename. In this file that is the four functions above. I still need to check that no other file in the project relies on a helper named Look or TheLook.

A test should pin down that the affected files build when merged into a single unit. It should also check that each helper still throws its own message when ViewProperties is null, and still returns the shared object otherwise. Layout and painting should come out unchanged, for example the Margin-based grid rectangles.